When quillory-cli hits damaged dictionary data partway through a look-up, it answers "not found" or prints a shortened list as though nothing were wrong. In batch mode it also exits 0 even if some lines met damage. Scripts therefore cannot tell bad data from a real miss. A damaged look-up should give the same "missing or damaged" data-folder message and exit status 3 that startup already uses, and a batch run should end with 3 if any line met damage. The CLI should also offer the stroke-order, lesson (with `--lessons`) and conversion commands, and it should not open the sound archive, since no command plays sound.

Today the only place the CLI reports unusable data is at startup. If `dictionary.Open()` fails, main prints the data-folder message and returns the file-local `kDataUnavailable`, which is 3. After a successful open, `Answer1` sends each request to `LookupCommands` or `PageCommands` and returns whatever they produce. `RunBatch` prints one answer per line and always returns 0. Damage found later in the lists or the record store goes to the reporter, but the commands still build an ordinary answer from whatever they managed to read. The user gets a plausible "not found" or a truncated list, and the exit status gives no sign of trouble.

The dictionary now keeps a `DataFaults` record, exposed through `faults()`, which the lists and record store feed. I will not thread an error flag through every command. Instead I will wrap dispatch: take `faults().count()` before the request and compare it afterwards. If the count has grown, I throw the partial answer away and return `Failure(kDataUnavailable, DataFolderMessage(...))`. This one check covers lookups, pages, renders and the new stroke requests without teaching each of them about faults. The plain dispatcher becomes `AnswerRequest`, and `Answer1` becomes this guard around it. One thing I still need to check is that `count()` grows on every fault, not only on the first one, because the reporter shows only the first fault per session. If the count stopped growing, a second damaged line in a batch would slip through. To share the message, `kDataUnavailable` moves into the `ExitStatus` enum and the wording moves into `DataFolderMessage`. The startup failure path should use that same function.

In batch mode, each line still gets exactly one answer, so the JSON pairing that scripts depend on stays intact. `RunBatch` just records when any answer carries `kDataUnavailable` and returns 3 at the end instead of 0. Processing continues after a damaged line, because the other lines may still be answerable.

The single-request tail of main is moving into a `Report` helper. It writes a non-found answer to stderr unless `--json` is set, otherwise prints, and returns the status. The lesson commands reuse it. Lesson and convert commands do not need the dictionary, so I dispatch them before it is opened. Convert receives the cleaned data folder and returns its own status. Lessons use `--lessons` if given and otherwise `ProgramLessonFolders()`. Strokes come through `StrokeCommands`, built with the reporter and the folder from `--png`, which joins `--lang` and `-o` in the "needs a value" check. Because no CLI command plays audio, I open the dictionary with `Dictionary::Sounds::Skip` so a broken or absent archive cannot get in the way. `--help` also prints the lesson and convert usage. `LookupCommands::run` needs a `StrokesOf` case in its switch so it still compiles and falls through to "unknown command".

Edge cases I will watch: a stroke request that renders PNGs may report faults through the reporter in ways that do not touch `DataFaults`, so I need to confirm which path each fault takes. A fault during a JSON single request should still produce a JSON failure on stdout with status 3, not a message on stderr, and `Report` handles that because it only diverts to stderr when `json` is false.

Tests should cover several cases. With a record store or list file corrupted after a clean open, a single lookup must exit 3 with the data-folder message rather than 1. A batch mixing good and damaged lines must print one answer per line and exit 3. A clean batch must still exit 0. Removing the sound archive must not stop the CLI from opening. `--png`, `--lessons` and `-o` without a value must exit 2.